Storages are opened with a bare integer mode: 0 for read-only, 1 for read-write with free-space reuse, and 2 for append-only extend. Callers have to remember what each number means, and the compiler accepts any int, or anything that converts to one, without complaint. Comments and code say "mode 1" or "modes 0 and 2", which readers must translate in their heads. I want the open mode to be a named, type-checked choice wherever a storage is opened or a commit is prepared. The behaviour of each mode must stay exactly as it is today, including the rule that unknown values count as read-only.

Today c4_Persist takes an int mode. Its constructor clamps it with `mode == 1 || mode == 2 ? mode : 0` and creates a free-space map only when the mode is 1. Commit returns false when mode_ is 0, detaches the root from storage only when mode_ is 1, and passes the int on to c4_SaveWalk. The walk copies the storage's map only in mode 1 and, in finish, rewrites the header at position 0 when the mode is 1 or the layout limit is 0. c4_StorageRoot exposes the same int through both of its opening constructors. The meaning of 0, 1 and 2 is written down only in the header comment of c4_Persist, so every other comment has to say "mode 1" and count on the reader knowing what that means.

The problem is not a wrong result. The type simply says nothing. Because any int fits, a caller can pass a bool, which quietly becomes mode 0 or 1, or a stray value, which quietly becomes read-only. Named constants for an int would help readability, but they would still let any int through. A scoped enumeration in its own small header gives names and also rejects plain integers at compile time. So c4_OpenMode goes in persist/open_mode.h with kReadOnly, kReadWrite and an extend value, plus a helper c4_IsWritable that probably covers read-write and extend. The header is kept separate so that c4_Persist, c4_SaveWalk and c4_StorageRoot can all include it without pulling each other in.

The existing semantics have to carry over exactly. The constructor keeps its clamp: if the mode is not writable, mode_ becomes kReadOnly. An enum class can still hold an out-of-range value through a cast, so the documented "any other value counts as read-only" rule stays true and stays in the comment. The free-space map is still created only for kReadWrite. Commit still refuses when read-only, when the strategy is invalid, or after a failed load. The walk's copy of the map and the header rewrite in finish compare against kReadWrite where they compared against 1 before.

Every comment that names a number needs rewording: "mode 1" becomes "read-write mode", and "modes 0 and 2" becomes "read-only and extend modes". That applies to freeSpace and spaceMap in the persist header, the walk's map description and write-order notes, occupyBoth, and freeSpace and the path constructor in the storage root. The usage example there should pass kReadWrite as well. There is also a "Mode 1 allocates from a copy" comment inside the walk's constructor that deserves the same treatment.

Beyond these headers, every caller that passes a literal mode now fails to compile. That is the point of the change, but it means the implementation files, tests and any command layer that opens storages probably need updating, and I will have to go through them. I also need to check for places that store or print the result of mode() as an int.

Tests should pin down the behaviour per mode. A read-only storage's Commit returns false. freeSpace returns -1 for read-only and extend and a real count for read-write, and spaceMap is null in the first two. A read-write commit rewrites the header, while an extend commit on a non-empty file only appends. An enum value cast from an out-of-range integer behaves as read-only. Opening a missing path read-only gives an empty storage that cannot commit, while the other modes create the file.